The simulated ZEL-Service can drop a single connection, but it cannot vanish for good partway through a run. So there is no way to rehearse a device-management service that dies mid-job and refuses every later connection. Tests need a fault action, written "gone" in a fault spec, that ends the current connection and leaves the service unreachable until the simulator is stopped. With it, the tools' handling of a lost service can be checked.

Today answer() handles FAULT_CLOSE by returning false. That drops the client, but m_listener stays open, so the tool's reconnect just succeeds. To model a service that is gone, I close the listening socket itself under m_mutex and set m_listener to INVALID_SOCKET_HANDLE, then return false as close does. After that, new connects should be refused rather than hanging. I only stop listening instead of ending the serve thread, because stop() still has to join and clean up normally. The serve loop must never wait on an invalid handle. So it checks a small locked gone() accessor and, while it holds, just sleeps G_stop_poll_ms and keeps looping until m_stopping.

Other pieces have to change with it. The sim_fault_action_t enum needs a new value, parse_action has to accept "gone", and its error text must list it. The fault tests should pin down what each tool prints when the service disappears. The writer should report that the connection failed and treat devices not yet asked as not found. Sync should give its warnings and exit status. The OS reason text varies from system to system, so the stderr comparison probably needs it masked.